Several source files hold hand-aligned tag tables and StructureSpec initializers that do not match what the project's formatter produces. Running the formatter rewraps them and adds unrelated whitespace churn to every later edit of those files. The config module's kCfgTags, kCfgAeTags, kInstance and kAeRecord are among them. Bring these declarations, and the similar ones elsewhere, into the formatter's canonical layout so that formatting is a no-op. Nothing should change in content or order, and behaviour must stay exactly the same.

Right now kCfgTags is a braced array of HostStructTag pairs. It opens on its own line and packs three entries per row with manual column padding. kCfgAeTags puts four entries per row, and some of its padding is off by a space. kInstance and kAeRecord are StructureSpec aggregates split across two lines by hand. None of this is what the formatter emits at the configured column limit. I think the layouts were typed or aligned by hand and never run through the tool. The other files with similar tables, such as the query, storage-SCU, file/element and test fixtures, show the same pattern, so this is a formatting sweep rather than a fix to one file.

I'm not going to tweak the alignment by hand or add formatter-off guards around the tables. The simplest lasting fix is to accept the formatter's output as it is. That puts kCfgTags in the open-brace-on-first-line form with aligned columns. kInstance gets bin-packed into aligned columns over two lines. kAeRecord breaks after the opening brace so it fits on one continuation line. kCfgAeTags only needs its first entry's padding fixed. Guarding the tables would leave these files as exceptions, and future edits would drift again.

The only thing that really needs care is keeping every token the same. That means the same tag names, T:: types, order, and the nullptr/T::Undefined terminator. The "ORVOCFGXMLDIRTY" and "SERVICETYPE" key names, the sizeof and offsetof arguments, and the true/false flags must not change either. No runtime test is needed. The useful check is that the build compiles the same way and that running the formatter again changes nothing. The existing tests that register these structures should keep passing unchanged.